Distinct constraints can be created, but they cannot be solved yet: asking one for its per-thread state throws a logic error saying that propagation of distinct constraints is not available. Any program that uses a distinct atom therefore fails. Such constraints should propagate and solve like the other constraint kinds.

Today DistinctConstraint::make_state deliberately throws a std::logic_error. This is the safe choice while no state class exists, because it refuses rather than silently accepting assignments that break the constraint. The fix is to add a state class for distinct constraints in its own header and have make_state return it, as the disjoint and nonlinear kinds do alongside this change.

The state will watch terms. I want each watch to name its term by the term's index plus one, with a sign, stored in a value_t. The current size check in create only compares against the uint32_t maximum, which is too loose for that encoding. I am tightening it to reject any term count greater than or equal to the maximum of value_t, so index plus one always fits. The state will probably also need literals for "x equals v", which the thread solver's value_literal supplies. A randomized test should mix distinct atoms with disjoint and nonlinear ones, and it should check the models against brute force.